Bouquet sections are still passed around as bare characters ('P', 'T', 'R') in the user-bouquet reading and writing paths and in the tests that drive them. Meanwhile a proper section enumeration already exists and is used elsewhere, for example in addSection. This leaves two ways to name the same thing. A stray letter compiles without complaint, and helpers such as sectionOf must translate between the forms. I want every caller of the user-bouquet read, write and index functions, and the tree's section lookup, to take the enumeration directly, so that a wrong section is caught at compile time.

Right now the round-trip test helper calls UserBouquets::read with 'T' or 'R' and loops over the characters 'T' and 'R' when it saves. It chooses the TV or radio index file name by comparing against 'T'. expectSameBouquets walks 'P', 'T', 'R' and streams the raw char into its assertion message. Around these calls it already uses Section::Provider, Section::Tv and Section::Radio for addSection. So one test mixes the two vocabularies, and the fixtures have to convert through sectionOf to build bouquet keys.

I am switching the parameter type everywhere rather than adding enum overloads beside the char ones. Overloads would keep both forms alive, and nothing would stop a new 'r' or 'X' from slipping in. The work touches SectionReader, including its constructor and m_section, as well as sectionTexts, isTreeBouquet and stageUserBouquets in the save path. It also touches writeBouquets, writeIndex and tree().section, and each of these still needs a check that its declaration changes too. SectionReader keeps m_sectionId; with the parameter already an enum, it maps Radio to Radio and everything else to Tv. A Provider value passed in would therefore still read as TV, the same as a non-'R' letter does today. The test fixtures' children and entries helpers take Section, and entries passes the section straight into the bouquet key.

One detail matters for the message in expectSameBouquets. Streaming an enum class into the gtest message would not show a letter and may not even compile. I keep the diagnostic readable by converting it with sectionLetter. That helper probably exists already, or it needs adding next to the enum. The assertion then still names P, T or R. The behaviour must not change. The existing round-trip and bouquet tests should pass unchanged, apart from the spelling of the section, and that pins it down: the same faults counts, the same file names, and the same index file chosen per section.